The update check misbehaves in locales that write a decimal comma. The server publishes one version file for every locale, written with a full stop, but under such a locale "2.92" is not read as a number, so no update is ever offered. Both a full stop and the locale's own separator should be accepted.

The download side needs tightening too. A server-chosen name starting with a dot, such as ".bashrc", should be refused. A download should never replace an existing file or link; it should be saved under a numbered name such as "lumaret-3 (1).bin" and should not be executable.

Today the version number is read only with the locale's decimal separator. Under a comma locale, "2,92" parses but "2.92" gives nothing, and a longer string like "2.920" is rejected as well. isNewer returns false when either side cannot be read, so with a decimal comma the published "2.92" never counts as newer. The program's own version is also built with the locale's separator by versionText, so both sides of the comparison depend on the locale. That holds together only if the server writes a separate file per locale, and it does not: one file serves everyone.

My fix is to read a full stop as the decimal point in every locale and to accept the locale's separator in addition. A string that mixes the two, like "2.9,2" under a comma locale, stays unreadable. Under a full-stop locale "2,92" also stays rejected, because a comma there is not a decimal point and I would rather not guess. For our own side I want a form no locale changes, so I will add a version text that always uses a full stop. MainWindow will pass that to UpgradePage for the comparison, while the caption keeps the locale's form. I could accept only a full stop instead, but a server already writing "2,92" for a German user should keep working. The headless locale test then expects de_DE with "2.92" to be offered, C with "2,92" not, and "0" never.

For download names, isPlainFileName currently lets ".hidden" through; the old test even lists it as a good name. A name that starts with a dot becomes a home folder's start-up script or settings file, such as .bashrc or .profile, and no release we publish needs one. So a leading dot gets refused. Dots inside a name remain fine: "lumaret.3" and "lumaret_3.tar.gz" still pass. downloadPath has to reject these names too, and I will add a dotFile case to the failed-download tests.

Next, a download must not replace anything. When the target name is taken, I will try the name with " (n)" inserted before the extension. Number 0 means the name unchanged, and a name without an extension just gets the suffix, as in "lumaret (1)". The awkward part is the extension itself. "lumaret_3.tar.gz" has to become "lumaret_3 (2).tar.gz", while "lumaret-3.0.1.deb" has to become "lumaret-3.0.1 (1).deb". Splitting at the first dot gets the second wrong, and splitting at the last dot gets the first wrong, so compound archive suffixes like .tar.gz need care.

"Taken" must include a symbolic link whose target does not exist. A check that follows links would call it free and then write through it, so the test puts a dangling link at "lumaret-3 (1).bin" and expects the file to land at "(2)", with "nowhere" still absent afterwards. An earlier download the user made executable has to keep its content untouched. The new file must carry no execute bits for owner, group or other, must stay readable by the owner, and no "lumaret-download" leftovers may remain in the directory.

The unit tests should pin down the parsing table: a full stop under a comma locale, "9.5", and the rejected mixed form. For isNewer under a comma locale, "9.5" and "9,5" are each newer than our "9.4", and "9.4" is not newer than "9,4". They should also cover the dot-file rejections and each numbering case.